The supervisor test for InitSuper and a schema's first training call checks too much. Besides what a schema receives (its column's head and values, the blank-row flags), it asserts internal network state such as the input column count, the raw pattern-flag words and the data-mode flag. Those are incidental details, so the test can break for reasons unrelated to its promise. It should check only that a schema gets its own columns of the saved network and the saved blank rows.

Today InitSuperSavesTheNetworkAndSchemasGetIt builds a loaded network and calls InitSuper. It installs a one-schema population over column 1 and calls TrainNextSchema once, asserting that it reports "In Process". It then checks a good deal: gNet.inputColumns equals 1, the first two doubles of the input block are 2 and 12, the column's eight int16 values, seven words of patternFlagsBlock, the blank positions from GetBlankFlags, and gNet.dataModeActive equals 1. Only the head, the values and the blank positions are what "schemas get their columns" means. The pattern-flag words and the data-mode flag describe how the network stores things inside. The column count is probably implied by the data already checked. Pinning them couples the test to layout rather than behaviour.

So I keep the InitSuper and TrainNextSchema setup and the checks on the input block and GetBlankFlags. I drop the inputColumns, patternFlagsBlock and dataModeActive assertions. I rename the test to SchemasGetTheirColumnsOfTheSavedNetwork and state its claim in a comment above it, including the saved blank rows. The blank-row check stays because it is the user-visible part of pattern handling. Related tests elsewhere probably need the same review: a training test asserting inputColumns and errorHistoryCount, and the fresh-breeding test, which should show that every schema but the best is drawn anew.